The director's teardown calls the platform's user-defaults store directly, so the engine core depends on a platform header. The engine should shut down cleanly without knowing about platform storage, while the platform still has its defaults purged when the director goes away.

Right now purgeDirector includes platform/CCUserDefault.h and calls CCUserDefault::purgeSharedUserDefault between the configuration purge and the notification-center purge. That hard link from the director to platform code is the same kind of coupling I am removing from CCFileUtils, where the platform now installs a maker at start instead of defining sharedFileUtils itself. I give the director the same shape: a function-pointer type, UserDefaultsPurge, a static setter, and a file-local pointer that starts as nullptr. The purge runs at the same point in teardown as before, and only if something was installed.

Unlike the file utilities, a missing purge is harmless, so I skip it rather than abort. The platform side, probably installPlatformSlots in the host main, has to register CCUserDefault's purge, or defaults stop being cleared. The header must declare the type and setter. A test should check that an installed purge runs once from purgeDirector and that purgeDirector with nothing installed still completes.